Contact photos are not synced. A picture attached to a contact in the register never reaches the CardDAV server. A photo on a server card is never saved into the register's photo table either. Users who keep portraits on one side lose them on the other. Sync should carry photos both ways. When the server has a photo, the contact should get a picture file beside the database and a row in the photo table. When the register has a readable picture, the uploaded card should embed it. The rest of an existing card stays untouched.

Today PatchedCard parses the stored vCard into lines. It renders a fresh card from CardOfFields(local) as 4.0 when the stored card is 4.0, otherwise as 3.0. For each field group whose value differs between the base and local, it copies the fresh lines over the old ones. NewCard renders CardOfFields(fields) as 3.0 and inserts a UID after VERSION. Neither function can carry a photo. AddressCard already has a photo member and AppendVCard writes it, but nothing fills it from the register side.

I'll give PatchedCard an optional PhotoChange pointer and NewCard an optional CardPhoto. In NewCard I simply set contents.photo before writing. PatchedCard is harder. Photos aren't one of the FieldGroups, so the group-by-group patch never touches PHOTO lines. I could make photo a field group, but group values compare SyncedFields strings. A photo isn't part of SyncedFields, and the caller knows better when the picture changed. So a null pointer means "leave whatever PHOTO lines are stored". A non-null pointer means "replace". I drop every stored PHOTO line and insert the freshly written PHOTO lines before the first END line. If the change is "no photo", the fresh card has no PHOTO lines, so the photo is removed. I'm assuming PhotoChange is an optional CardPhoto that card.photo accepts; that's worth a check. The local result string gets renamed, because card now holds the AddressCard.

Callers in the register sync need updating. They pass the photo read from the photo table, and save downloaded photos through the photo table. The sync run test should pin down both directions. A JPEG on a server card must land as Adat_Fotok/2.jpg with a matching row and identical bytes. A PNG added to the photo table must upload once, so that PhotoOfVCard of the server card returns it. A following sync must then report no changes, so a round-tripped photo doesn't keep re-uploading.